Every class's metadata is registered through a clumsy ritual. You build a TClassInfo inside an immediately-invoked lambda, passing the parent as a pointer, and then attach a separate builder to it. Creatable classes also pass a hand-written factory lambda. Properties are spelled out as getter and setter lambda pairs, even when they only forward to a member or accessor. The result is noisy boilerplate that is easy to get wrong and hard to review. Defining class info should read as a single declarative chain that starts from the class name and its parent, and this form should be applied across the forms, controls and skin classes, including TForm2 here.

Right now TForm2::StaticClassInfo builds its static TClassInfo inside a lambda. It constructs TClassInfo with the name "TForm2" and a pointer to framework::TForm::StaticClassInfo(). It then wraps that object in TClassBuilder<TForm2>, chains the Field and Method registrations, and returns the copy. The same shape shows up in TForm1. Simpler classes like TsEdit and TsPanel skip the builder and call the TClassInfo constructor directly with a factory lambda. TsSkinManager and TacMenuSupport carry long getter and setter lambdas. Taken together, that is two ways of declaring class info, plus a lot of indirection per class.

The cause is that the builder only decorates an existing TClassInfo and cannot produce one. So every call site has to own the object and needs the lambda to keep it in a const static. I want the builder to own construction instead. It should take the class name and a reference to the parent's info and convert into a TClassInfo, so the static can be initialised straight from the chain. Creatable classes would then ask for a factory with a call in the chain instead of writing `new T(owner)` by hand. That lives in the new ClassBuilder.h header rather than ClassRegistry.h, so this file's include moves to it. I could instead keep the lambda and just add a helper for the factory, but that leaves the two-step form in every file. It would also leave the accessor-lambda bloat in TacMenuSupport, where member-pointer overloads like String(&C::IcoLineSkin) are the real win.

For TForm2 the change is mechanical. I keep the same Field list in the same order: sPanel1, the sEdit fields, the buttons, the sLabelFX entries (with sLabelFX1 last, as it is today) and Image1. I also keep the same four Method registrations with their event types, TNotifyEvent for the clicks and FormShow and TKeyEvent for FormKeyDown. Registration order may matter to whatever enumerates fields or methods, so I won't reorder anything. TForm2 gets no factory today and I won't add one; only the classes that had a factory lambda should call Creatable.

The builder's conversion must happen exactly once, during static initialisation. The parent's StaticClassInfo has to be resolved first, which taking it by reference and calling it inside the initialiser guarantees, just as the pointer did before. The conversion should probably move or copy the accumulated data cleanly so that nothing refers back to the temporary builder. A builder with no calls, as in TGraphicsObject, still has to convert correctly. Every file that includes ClassRegistry.h only for the builder needs its include switched, and the remaining users of the raw TClassInfo constructor deserve a look.

Tests should check that TForm2's info still reports the name "TForm2" and has TForm as its parent. They should confirm that each listed field and method resolves by name to the right member, so a form reader can still bind sButton1Click and FormKeyDown. They should also check that TForm2 has no factory while TsEdit and TsPanel can be created from an owner. For TsSkinManager, the defaults and the read-only SkinInfo behaviour need checking once it is converted.